When the array is steered past 90 degrees, a coherent source that leads its reference beam (0.5 e^(+0.3i) times the reference in every bin) should be treated as the talker in every bin, so no bin adapts and the output stays at the starting weight, beam minus reference. From bin 27 on, though, such a source's phase disagrees with the steered phase. The post-stage tests check only a lagging interferer, so whether this leading source is protected or wrongly cancelled in those upper bins is never checked. A case is needed that pins this down, so that a talker is not suppressed at wide steering angles.

The test builds a beam from a reference spectrum with one fixed transfer, kTransfer = 0.5 e^(-0.3i). It rounds each bin to int16 and runs the post-processor with each stage case. It then compares the measured reduction with a double-precision model. The model has three outcomes: kCancelled, kSteeredSum and kPlainSum. The model power is the norm of (r·steer + b)/2, where steer is the axis phase times the steering angle's cosine for kSteeredSum and 1 otherwise. Every case therefore sees a source that lags the reference by 0.3 rad, which is the interferer side of the decision. Nothing checks what happens to a source that leads.

That decision is what I need to cover. For steering angles above 90 degrees, a bin should count up (treat the signal as the talker and hold its weight) when either the cross-spectrum's imaginary part or its agreement with the steered phase is positive. A source leading by 0.3 rad has a positive imaginary cross-spectrum in every bin. From bin 27 on, its phase disagrees with the steered one. If the flag logic only looked at the steered agreement, those upper bins would adapt and eat the talker. The flag rule itself probably lives in the update code, and I still need to check that it combines the two conditions with an OR. This test is what pins that rule down.

To express this, the phase has to be per case rather than global. I replace kTransfer with a `phase` field on StageCase, defaulting to -0.3, and build the transfer as 0.5 e^(i·phase) inside `run`. I could add a second global constant plus a flag, but a field with a default keeps every existing row unchanged and lets any later case pick its own phase. The field sits after `steer_deg`, so the new row has to spell out 180 as well as 0.3. That is fine.

The expected output is not one of the existing three. With no adaptation, the output keeps the starting weight of 1, so it is beam minus reference, not a half-sum. I add kKept to Expect and make the model b[k] − r[k] for it. The steer phasor is irrelevant there, since it is only applied for kSteeredSum. b[k] is taken from the rounded int16 beam, as before, so the model sees exactly what the processor sees. The new row uses no stage settings (`{}`), amplitude 3000, steering 180 and phase 0.3. 3000 lies far above the -80 dB floor of the defaults, so the source is well clear of it.

One edge case: at 180 degrees the cosine is −1, so the steered phase is the negated axis phase, and first_unbounded_bin matters for where the disagreement begins. The comment states bin 27, which is where the leading source stops agreeing. That makes the case discriminating: a rule using agreement alone would cancel bins 27 and up and miss the model by a wide margin. The comparison tolerance in the assertion is unchanged, and I need to make sure beam − reference (0.5 e^(0.3i) − 1, magnitude about 0.54 of the reference) is handled by the same dB check.

Finally, the test name and the header comment now talk about an interferer as only one kind of coherent source, so I rename the test to say a source is cancelled, kept or combined. I also update the opening comment to describe both the lagging and leading transfers.